On Windows, the purge confirmation says files will be moved "to the trash" and that "Undo can put them back". Neither matches what happens: the files go to the Recycle Bin, and the final report already says so. The question should name the Recycle Bin and say the user can restore files from there, so the prompt agrees with the outcome.

When the settings use the trash, the Win32 wizard's purge confirmation currently reads "Purge: Move 3 files (160.00 Bytes) to the trash?" followed by a line about Undo. The closing message for the same case already says the files were moved to the Recycle Bin and can be restored from there. So the prompt uses a generic word and promises an Undo route that the rest of the flow does not mention. I want the question on Windows to say "to the Recycle Bin" and to tell the user to restore files from the Recycle Bin if needed. The permanent-delete wording stays as it is. The string is probably built elsewhere, perhaps in shared code, and that still needs a look so other platforms keep their own wording.

For tests, the table-driven case in AScanShowsTheFiguresAndAPurgeAnsweredYesRemovesTheFiles should pin the full new question text. The keyboard test TheKeysMoveThroughTheStepAndPressItsButtons currently checks only the "Purge: Move 3 files" prefix. I will extend that prefix through the size and "to the Recycle Bin?" so a fall back to the old wording gets caught there as well.